Saving, renaming or retitling a note rewrites its whole file in our standard layout. For HTML files that came from elsewhere, for example a page with its own title, stylesheet links, scripts or attributes on `<html>` and `<body>`, that silently throws away everything except the body and our metadata. Such a file stops looking the way it did and loses what its author put around the content. An edit should change only what we own, which is the `brenik:` metadata entries and the body, and leave every other byte alone. Notes that already use our plain layout should still come out in it.

Today every write path builds the file from scratch. `save_note` and `rename_note` in the command code, and the `save` and `rename_title` commands through `rewrite_note`, all end in `vault::serialize_note(meta, body)`. That function knows nothing about the file on disk. Each caller parses the file and keeps only the meta and the body, and the function then lays out a fresh document. Any head content in a foreign file, attributes on its tags, or text around the body is therefore lost on the first save. What is missing is access to the previous text, so I want a companion, `serialize_note_over(previous, meta, body, modified)`, plus an overload stamped with the current time.

I considered carrying the surrounding text inside `ParsedNote` from parsing. Passing the raw previous text is simpler, because each caller already reads it under the write lock. `rewrite_note` reads with `read_parsed`. I'll read the text with `read_note_text`, parse it with `parse_note`, and widen the edit callback to take `(ParsedNote&, std::string_view previous)`. `rename_note` similarly switches from `read_and_parse` to `fs::read_note` followed by `parse_note`. `save_note` already has `on_disk` and can pass it, or an empty view when the file does not exist yet.

The new function has to find the body the same way the parser does. `find_body_markers` and `BodyMarkers` currently sit in an anonymous namespace in the parsing file. I'll move them into `detail` behind a small `vault/body_markers.h` rather than write a second scanner that could disagree about where the body starts and ends.

The rule for which files keep their own head matters as much as the splicing. A file that `serialize_note` itself wrote, one written with `write_note` in the one-line layout, a bare doctype/html/head/body skeleton in any letter case, a fragment with no body markers, and an empty string should all just get `serialize_note`'s output. Otherwise our own notes would drift from the canonical layout. Only a file with something beyond that skeleton is spliced. In that case:
- Existing `brenik:` meta elements are rewritten in place, in canonical attribute order, even when the old one had `content` before `name`.
- Duplicates and entries no longer wanted, such as tags on an untagged note, are dropped together with their line.
- Missing entries go after the last surviving one. If there is none, they go right after the head start tag, indented like the line that follows it. Without a head tag, they go each on its own line just before the body.
- The new body sits between the white space that surrounded the old one. An all-space body keeps that space in front.

Escaping is a point to watch. A title such as "Asyncio & co" must come out as `&amp;` in the attribute, and the result must parse back to the same title.

The tests should compare exact bytes, not just properties:
- A head with charset, title and stylesheet but no entries, where the entries are inserted after `<head>` with its four-space indent and the body is replaced inside its surrounding whitespace.
- Entries updated, reordered and dropped, with a duplicate title removed.
- No head tag at all.
- An empty body.

Each result should also go back through `parse_note` and yield the new body, title, the given `modified` stamp and the tags. A second test should confirm that the plain inputs listed above produce exactly what `serialize_note` produces for the same meta, body and time.